The decoder plug-in loader checks only the plug-in directory itself. If a directory above it is writable by everyone, another user could still swap the plug-in, and the loader would take it. It also follows a plug-in file that has become a symbolic link after being loaded once. CSAD_Load should refuse both cases: return CSAD_ERR_NO_PLUGIN and print a line saying the plug-in was refused. Once the parent directory is tightened again, the same plug-in should load normally.

Today the loader probably checks the permissions of the configured plug-in directory and the folder for the plug-in number, then opens OEM_AD.so. A directory higher up that is open to all lets anyone rename the whole plugins tree and put their own in its place. So every ancestor of the path CSAD_GlobalInit was given needs checking, not only the last component. A plug-in that was loaded before may also be remembered. If so, a later load could skip the check or simply follow whatever now sits at the path. I still need to look at how loads after the first are handled.

I want the check to run on every CSAD_Load, not once at CSAD_GlobalInit. The test needs that: it sets up the directory, calls GlobalInit, and only then loosens and tightens the outer directory. For the link case I would rather refuse a symlink outright than resolve it and check the target, because the target can change after the check. Opening without following links, then checking the opened file, probably fits this best. The refusal has to print something with "refused" in it, because the test looks for that word in stdout.

The test builds open/plugins/P00007_a/OEM_AD.so and sets 0755 on plugins, P00007_a and OEM_AD.so, leaving open at the mode it was created with. It makes open fully open and expects CSAD_ERR_NO_PLUGIN plus a "refused" message. It restores 0755 and expects a clean load with no such message. It then replaces the file with a link to the same library and expects a refusal again. Finally it calls GlobalInit with PluginDir::path() so the later tests see the usual directory.